Turning a downloaded body into a text costs a full copy of the bytes. Today a Bytes buffer filled by the HTTP download loop has to be copied again into a new Text before it can be used as a string, so a large response briefly needs twice its size in memory and takes an extra pass over every byte. I want a caller who no longer needs the buffer to hand it over and get a Text that reuses its memory. The text should still end at the first zero byte, and it should not hold on to a large amount of unused room after being cut short.

Right now Text and Bytes each hold a plain std::string. The Text constructors either copy the input up to the first zero byte, or take a moved std::string, resize it at the first zero and then check the size. Bytes::append goes through append_or_die on that string. The only function that turns a Bytes into a Text is txt_from_bytes(const Bytes&), which builds a Text from bytes.view() and therefore copies everything. Now the download accumulator will keep its body in a ByteStore, which holds either a std::string or a malloc'd block that grows with realloc. Because of that, a Bytes can no longer always give up a std::string for free. release() becomes a copy when the bytes sit in a block.

So I will switch both classes to hold a detail::ByteStore. I will give Bytes a constructor that takes a ByteStore, and give Text a private one that does the same. Then I will add an rvalue overload, txt_from_bytes(Bytes&&), a friend of both classes, that moves the store straight across. Routing this through std::string would bring the copy back for block-backed stores, so moving the store is the only way that avoids copying. Since Text no longer has a std::string inside, str() has to return a copy. Callers that held on to a const reference need a look.

Both the std::string and the ByteStore constructors share the zero-byte rule, so I will put it in end_at_zero. It checks the full size first, then cuts at the first zero. If the cut leaves more spare room than the larger of 64 KiB and a quarter of what is kept, it shrinks to fit. That stops a huge buffer with an early zero from pinning its memory, while a small trim stays cheap. When there is no zero byte, it returns early and leaves the store untouched.

Tests should check that a moved Bytes with no zero keeps its bytes and does not copy; the capacity() accessor lets a test see the room it keeps. They should also cover a moved buffer with an early zero, which must truncate and shrink. A zero at position 0 must give an empty text. Finally, the overload must behave the same for string-backed and block-backed stores.